A skinned label whose caption is longer than its width just gets clipped. This is a problem for things like long parameter names or preset file paths in a fixed-width panel. I want the label to be able to shorten such a caption with an ellipsis. It should either cut the end of the text, or, for paths, keep the file name after the last separator and cut what comes before it. Turning condensing on should stop the label from auto-sizing, since a label that grows to fit its text never needs shortening.</reasoning_effort>

Right now TSkLabel builds its DrawText flags in two places. DrawFlat uses DT_EXPANDTABS plus DT_WORDBREAK when FWordWrap is set, plus an alignment flag. AdjustBounds measures with DT_CALCRECT and the same tab and wrap flags. Neither path ever asks for an ellipsis, so an overlong caption just runs past the text area and gets clipped. The flag constants already include DT_END_ELLIPSIS. I need to add DT_PATH_ELLIPSIS next to it, and the recording/elide support has to implement both: end cut, and keep the part after the last '/' or '\\'.

I'll add a three-valued TSkCondenseCaption property: none, at end, within path. A single CondenseFlag() helper turns it into the matching DT flag, and both DrawFlat and AdjustBounds OR that in, so measuring and drawing stay consistent. The setter will switch AutoSize off for any value other than ccNone before storing the new value through Set, so the repaint still happens. I could make the two properties stay independent, but auto-size would just widen the label to fit the text and condensing would do nothing. Forcing it off is clearer. Setting ccNone later leaves AutoSize off, and the user can turn it back on.

Ellipsis with word wrap is a murky combination. I'm passing both flags through and leaving it to the text layer. Other draw paths, such as the rotated or curved styles, probably still ignore condensing and need a look. A rendering test should show a flat label with a long sentence cut at the end, and a path that keeps "front left.mvx" and cuts the directories before it.